When a compaction or creation is killed or loses power partway through, the database stays locked for every workstation. The admin tool's `info` then says only "locked for maintenance", as if the work were still running, and the tool offers no way to put the database back. Add a `recover FILE` command that restores such a database when the user asks for it. `info` should tell an interrupted maintenance apart from one still at work and point to `recover`. Separately, `create` over an existing file quietly moves the old database and its attachments to the trash. It should say where they went.

Right now `Info` calls `IsLockedForMaintenance`. If a rescue file exists, it prints "locked for maintenance: yes" followed by the lock message and returns. That check only looks for the rescue file. A maintenance that is actually running and one that died halfway both leave that file, so they look the same. An admin who sees the message after a crash has no way to tell that nobody is working, and the tool has nothing to undo the stuck lock. The database stays closed to everyone until someone fixes the files by hand.

I'll move the `info` output into a `DescribeMaintenanceLock` function in a new admin recover unit and put `RecoverDatabase` beside it. That keeps the tool's dispatch in `Run` to one added branch. The describer has to tell whether the maintenance process still holds its lock. The test models the live case with an exclusive `PresenceLock` on the path. When the lock is held, the text stays "locked for maintenance: yes" plus the first rescue line. When nothing holds it, the text becomes "maintenance interrupted: yes", the same first line, and a quoted `quillon-admin recover <path>` hint, and "locked for maintenance" must not appear. The rescue-file reading is being split into `ReadRescueFirstLine` elsewhere, which the describer can probably reuse.

The code invites the idea of having `info`, or the program at startup, restore the database by itself as soon as no lock is held. I won't do that. A network folder may not carry one computer's lock to another, so "no lock held here" does not prove that no other machine is mid-compaction. Restoring under that machine would destroy its work. So recovery only happens when the user runs the command after checking the other computers. The usage text says this plainly, and it also fixes the exit status: 0 when the database was restored, 1 when there was nothing to do or the tool refused. On refusal it names the file at fault and changes nothing. Keeping "nothing to do" as a non-zero status lets scripts notice that they ran it needlessly.

For `create`, `CreateNewDatabase` gains an optional `TrashedFiles*` that `RemoveOldDatabase` fills with where `DeleteToRecycleBin` moved the maintenance-named database and the attachment root. Each stays empty if nothing was there. `Create` now needs the out stream as well as err. On success it prints "Created <absolute path>." and then one line for each trashed item that is not empty. The call site in `Run` passes `out` to match. The other callers keep the defaulted null pointer.

There are edge cases in the trash move itself, which lives elsewhere. If the attachments cannot be moved, the database is put back under its maintenance name so the two don't get separated. On an account with no `.local/share` yet, the trash folder has to be created so that the printed path is real. The test resolves the canonical home path, so the printed trash path has to match it exactly.

The tests should pin down both `info` wordings, switching as the presence lock is held and then released, and check that the recover hint carries the exact path. For `create` on a fresh home, they should check that the trash holds `#team.quil.mt` with the old bytes and `team.attach/3`, that stdout carries the three lines with full trash paths, and that the new file is at dbversion 10. `RecoverDatabase` still needs its own cases for a successful restore, nothing to do, and a refusal.